The command-line run and the window's corpus view each build the per-file summary rows with their own copy of the same logic. Each gives a row per file with its counts, its unreadable reason, or "no text was counted". The two can drift apart. Both should share one implementation so the file summary reads the same everywhere.

Today SummaryRows in the command-line code and CorpusAdditions::ShowFileSummary each build the same rows. They index the counted FileSummary entries by file.file.index. They walk the paths while advancing a cursor through the unreadable list, which is in list order. They strip the indent and "- " from a reason, and they fall back to "no text was counted" when a file has neither counts nor a reason. The command line has a BareReason helper and honours shownAs for the displayed path. The window inlines the stripping and always shows the real path. I'll declare BareReason and a FileSummaryRows function in this header, next to FileSummaryRow, and define them beside ResultTable. The header then needs the UnreadableFile include. shownAs is optional, so the window can keep real paths, and it falls back to paths[i] past the end of the list.

SummaryRows keeps appending the "before" entries after the shared rows, using BareReason. The window builds a path list from m_run.files. Tests should pin down a few cases. A file that is both unreadable and counted gets both a reason and counts. A file with neither gets "no text was counted". A stray leading "- " is stripped. A shorter shownAs falls back to paths.